When received messages are handed to the inbox store, the engine then deletes from the modem every entry the store reports as stored, duplicate or undecodable. If the store cannot actually vouch for an entry, that entry must stay on the modem. Two cases need pinning down: the duplicate check itself fails, for example because the table cannot be queried, and the database connection drops partway through a batch, either closed on our side or ended by the server. In both cases, only messages really written may be reported, and nothing else may be lost from the modem.

The contract I care about sits in `StoreReceived` on `TVDBItemList_SMSInbox`. It takes an input list and fills three output lists, stored, duplicates and undecodable, plus a count and the `gotMessage` and `gotReport` flags. The engine treats the union of those three lists as "safe to delete from the modem". An existing test already covers a failed insert: nothing is reported and the row stays on the modem. What is not covered is a failure earlier in the same path, in the duplicate lookup, or a connection that disappears between items.

The duplicate case worries me most. If a failed lookup is read as "found", the message goes into duplicates and is deleted without ever being stored. If it is read as "not found", an insert follows, and that either fails or stores a second copy. The only defensible outcome is that the entry lands in no list. To force the failure I rename INBOX to INBOX_AWAY after storing one message, so every query on INBOX fails. I then feed both that already-stored PDU and a fresh one. For both, the test expects zero in all three lists, a count of zero and `gotMessage` false. The already-stored PDU is the important input, because it is the one a careless implementation would call a duplicate.

Losing the connection mid-batch needs a hook at an exact moment: just after the first insert succeeds. The cleanest way is a small subclass that overrides `Insert`, calls the base, and then runs a one-shot callback. I clear the callback with `std::exchange` so it fires only once. This depends on `Insert` being overridable on the adapter, which I still need to confirm. If it is not virtual today, that has to change alongside the tests. I considered faking failure through a broken connection string instead, but that fails before anything is stored. It cannot show that the item stored before the loss is still reported as stored.

I want two kinds of loss. In the first, our own connection is closed, so the client knows it is gone. In the second, which only applies on PostgreSQL, a separate admin connection calls `pg_terminate_backend` on the backend pid read beforehand. The client still believes it is open, and it only learns otherwise when its next statement fails. The batch holds the first message, a second new one, and a duplicate of a message stored earlier that the store can no longer confirm. For both losses, stored must hold exactly the first PDU, the count must be one, and duplicates and undecodable must be empty. For the client-side close I also expect the batch to stop at once, leaving two entries in input for the next read. That check rests on my reading that stored entries are moved out of the input list. For the server-side termination I leave the input count unchecked. There, the adapter can only notice the loss by a statement failing, and I don't want to pin down how many attempts it makes.

After each loop I close the connection, and the next iteration reopens it if needed. At the end I reconnect and count INBOX rows. The expected number is one for the earlier message plus one per loss mode. This shows the store holds exactly what it claimed and nothing from the lost part of the batch.

If the adapter currently files a failed lookup as a duplicate, or keeps going after the connection drops, the adapter itself needs fixing too. The fix is to treat any query failure as "unknown" and leave the entry out of every list. A lost connection should end the batch immediately.